The command installer needs the absolute form of a path as the user typed it, for showing and opening. On POSIX this should keep the path as given rather than resolving links or cleaning it. On Windows the system's full path name should be used. Today the platform layer offers only the directory of a path, not the full path itself.

Right now the POSIX side has `platformAbsoluteDirectory`, which cleans the path or runs it through `realpath` and keeps only the directory. That is wrong when the installer wants to show or open the path exactly as given. I'm adding `platformFullPath`. On POSIX an absolute path (one starting with '/') is simply duplicated. A relative one is joined to `currentDirectory` with `stringAppendPath` under `platformPathRules()`, and nothing else changes: no `..` folding and no link resolution, because resolving links would change what the user sees. If `currentDirectory` fails, I report NoMemory. If there is no current directory, the result stays null with Ok, so the caller can fall back to the raw path. The result is set only on success, which needs the strings and paths headers.

On the Windows side, I'll pull the `GetFullPathNameW` dance out of `platformAbsoluteDirectory` into a shared helper, and reject text that isn't well-formed WTF-8. The installer's `absolutePath` then uses the function. A test should pin a bare name, a nested relative path and an already absolute path against a known current directory.